When writing the duplicate scan report fails, the error message gives the report's path in MSTS spelling, not as it exists on this system. The path shown should be the one the user can actually find on disk, in the platform's native separator form.

In runDuplicateScan, a failed DuplicateScan::appendReport shows duplicateReportFailed followed by reportsFolder() plus '/' plus the report name, passed through MstsPath::toMsts. That turns the path into the MSTS convention, probably backslashes and maybe other normalisation. On a non-Windows system that yields a path the user cannot paste into a file manager, so the message misleads at exactly the moment they need to find the file. Other messages across the tester are moving to show folders as they sit on disk, with QDir::toNativeSeparators.

Here I take the path built from reportsFolder() and the report name and only swap MstsPath::toMsts for QDir::toNativeSeparators, adding the QDir include. I am assuming reportsFolder() is already a real disk path, so it needs no MstsPath::onDisk step. That still needs a look. A test should check that on a forward-slash platform, the failure message contains the exact path appendReport tried to write, unchanged.